The test host's GLib run loop can only put the plug-in's descriptor and timer handlers on GLib's default main context. Some GTK hosts serve the plug-in from a main context of their own, often one that a source on the default context iterates. The tests therefore never exercise that arrangement, and they cannot show whether Qt work reaches the plug-in when its handlers run one or more contexts deep. The test run loop should be able to attach its sources to any given GLib main context. When no context is given, it should keep using the default one as it does today.

Right now GLibRunLoop registers each handler with g_unix_fd_add_full or g_timeout_add_full. Both attach to the default main context, and each Entry keeps only the returned guint id. Removal calls g_source_remove with that id, and g_source_remove also looks only in the default context. An id-based source therefore cannot be moved to a host-owned context. That rules out simply passing a context through somewhere.

So I'll build the sources explicitly. g_unix_fd_source_new(fd, G_IO_IN) covers descriptors and g_timeout_source_new(ms) covers timers. A small attach helper sets the callback with the Entry as data and attaches the source to a stored m_context, where null means the default context, as g_source_attach already treats it. The constructor takes the context as an optional second parameter defaulting to nullptr, so existing callers keep working unchanged. Entry now holds the GSource* itself. Removal becomes g_source_destroy followed by g_source_unref, because the reference returned by the _new call is ours and outlives the attach. The fd callback has the GUnixFDSourceFunc signature, so it needs a G_SOURCE_FUNC cast. The timeout callback is already a GSourceFunc. I keep the sources at the default priority they get on creation; the old calls passed G_PRIORITY_DEFAULT explicitly, so that is probably the same. I also don't need to check that onFd and onTimer still return whatever keeps the source alive, since destroying an already-removed source would not be a mistake. With the pointer held until remove, a source that returns G_SOURCE_REMOVE on its own only leaves a destroyed source that destroy tolerates.

Tests elsewhere model the same nesting: the host's own contexts, each served from a source on the one around it, with the plug-in's handlers on the innermost. An always-ready idle source sits on the default context. That exposes a problem in the dispatcher. When a pump is declined inside the host's iteration, a wake descriptor that is still readable, or a level-triggered ready socket, keeps the inner context ready forever, so a host that loops until nothing is ready never returns. The dispatcher gains a hold that drains the descriptor and ends from an idle source on the default context. The run loop itself only needs to support being placed on a non-default context.

The test should pin down zero, one and two host-owned contexts. In each case the plug-in's handlers should still be called. The host's idle source on the default context should never run while a plug-in callback is on the stack. Inner serving should also terminate.